The desktop program starts without loading the global luminaire database from the app-data folder and has no persistent preference storage in place. Settings such as the grid size, projects folder and recent files are therefore lost between sessions, and a changed database is never written back. Both should be kept across runs.

Right now the desktop entry point installs only the Qt message box host. StartDesktop calls InitInteractive, builds the main frame and shows it. The app-side work is happening elsewhere: InitInteractive now calls Preferences().LoadPreferences(), and ExitInstance writes the luminaire database if it changed and saves the preferences. That only takes effect if a real preference store is installed and the database is actually loaded. So the entry point has to install a CQtPreferenceStore around the whole run. It goes in after the message box host, and it is restored before the host, so the restore order is the reverse of the install order.

The store has to stay in place through ExitInstance, because that is where SavePreferences runs. I load the database right after the frame is created, while the frame's document is still the empty "Untitled" project. That way any "does not exist" box can appear through the installed host. The app test should pin down the rest: after an interactive exit, the database file exists and is no longer marked changed, and the grid size can be read back from the store.